The scenario parser that reads the scripted test tables is only exercised with well-formed input today. Nothing checks how it behaves when given empty text, markup, control characters, NUL bytes, very long lines, thousands of lines, extreme or negative delays, stray quotes, dangling keywords, or non-ASCII and bidirectional characters. I want hostile input covered, so that each case is either cleanly accepted or cleanly rejected. A rejection must come with an error that names the offending line. This matters because scenarios can come from the environment or from scripts, and the parser must never crash or hang on them.

The test suite for the scenario player covers sign-in, reconnection, clock driving, scripts and the help text. Parsing is only reached through valid scenarios. Scenario::parse takes the text plus an optional QString error out-parameter and returns a bool. What it does with odd text is not pinned down anywhere. Since the input can come from outside, I want a table-driven test that states, for each hostile text, whether parsing should succeed. When it fails, the test should check that the error is positioned.

A data-driven QtTest pair suits this better than a handful of separate slots. Each row holds a text and an expected accepted flag. The test body builds a Scenario on m_Service, compares parse's return value to the flag, and on rejection checks that the error starts with "line ". I check only that prefix, not the full message. Pinning the exact wording would make the test brittle, and the behaviour I care about is that the error is always tied to a line.

The rows have to draw the right line between rejection and acceptance. Empty text and text made only of blanks and comments are accepted. Markup inside a message argument is just text, but markup in place of a command name is not a command. A leading NUL and an escape sequence should be refused. A 200000-character argument, 20000 repeated lines and a delay of 999999999 seconds are accepted, so the parser must stay linear and not overflow. A negative delay is refused. Bare quotes, an "@" with no name and a trailing "as" with no alias are refused, while escaped quotes inside a quoted argument are accepted. Unicode SIP addresses and aliases must round-trip from incoming-call to hang-up, and a right-to-left override inside message text is allowed.

Some of these expectations, mainly the NUL, escape-sequence and negative-delay rows, probably need the parser itself to reject control characters and negative durations. Its tokenizer and delay parsing still need a look before I can trust that they behave as the table says. The new slots also have to be declared with the other private slots.